Clips shared while the desktop app can't reach the relay end up in the local clip queue, but nothing in the clip controller ever sends them. They sit there until some other path picks them up, or they are lost. Once the controller is connected, or when a clip lands in the queue while it is already connected, queued clips should go out in their queue order: text and images alike. A clip should count as sent only once the relay has actually taken it. If an upload fails, the clip must stay queued and be sent again later without being mistaken for a repeat.

Today `pushText` and `pushImage` forward straight to `_pushLocal` and `_pushLocalImage`, and those return a bare `Task<>`. A caller cannot tell whether anything was handed to the store, let alone whether the relay accepted it. The `connected` signal from `WebSocketClipStore` goes straight to `_onConnected`, which only tracks state. Nothing reads the clip queue. To drain it I need three things: a trigger on connect, a trigger when the queue changes, and a per-item upload that throws unless the relay took the clip. The throw is what lets the drainer keep a failed item for a later attempt.

For the triggers, I route `connected` through a new `_onConnectionChange`. It calls `_onConnected` and then, if the value is true, starts a drain. In `start` I take a `watch()` from the queue and drain on `changed`, so a share made while connected goes out at once. The queue comes through `Dependencies` and defaults to `ClipQueue::shared()` when none is given, which lets tests hand in their own directory. `dispose` resets the watch so no further changes reach a dying controller.

The drainer is made lazily on the first drain and told to `run()` without waiting. It gets a predicate that checks a `QPointer` to the controller and `_canPush()`, meaning not disposed, a store present and connected. The upload function is deliberately not a lambda coroutine. A coroutine lambda's captures live in the closure, and the closure may be destroyed before the coroutine resumes. So the upload is a free function, `pushFromQueue`, that takes the `QPointer`, the item and a member pointer to `_pushQueued` by value. If the controller is already gone, it throws.

`_pushQueued` needs to know what was sent, so `_appendAll` now collects the hash of each `UploadClip`, and `_pushLocal` and `_pushLocalImage` return those hashes. An empty list means the engine had nothing new to send, because the clip was already sent or applied here, and I treat that as done. Otherwise I wait on a `ClipSettleWatch`, built before the push so no verdict is missed, bounded by a new `queuedClipTimeout` dependency defaulting to two minutes.

If the relay doesn't take the clip, the engine has probably already recorded it as the last applied hash. Left alone, the retry would be dropped as a repeat. So I read `lastAppliedHashKey` before pushing. On failure, if the key still equals the last hash I sent, I restore the previous value, or remove the key if there was none, and then throw. Images from the queue pass `fromQueue = true`, which keeps the existing fingerprint check against `_handledImageFp` and skips the quiet window. While touching `_pushLocal` I also add a `self` check after the engine await, which it lacked and `_pushLocalImage` already had.

Tests should cover several cases. Queue files written while the room is offline should all reach the relay in order once it comes online: text, a png, and text with a `.txt` suffix. The queue directory should empty afterwards. A clip the relay never takes should stay queued and go out on a later connection. Existing tests that build a controller need their own `ClipQueue` so they don't touch the shared one.